In this header, the access specifiers in KeyInput_SDL2 and MouseCodes sit flush at column zero, which breaks the indentation style used elsewhere in the project. They should follow the project's convention of a two-space indent inside the class body so formatting checks and diffs stay clean.

Right now the public and private labels in KeyInput_SDL2 and MouseCodes start at column zero, while the members under them use four spaces. The project's convention, probably enforced by its formatter configuration, puts access specifiers at a two-space indent within the class. So running the formatter on this header would move them, and that noise would turn up in unrelated edits. I'll reindent only those three labels and leave the declarations, comments and member fields as they are. Nothing about behaviour changes: handle_event keeps both signatures, and _right_press_ms and _right_pressed keep their defaults.

I could reformat the whole file, but the other lines already match, so I'll keep the edit to the specifiers. Other headers may have the same issue and still need a look. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.